The C++ sources in this data tool and its tests don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch cases sit on a single line, some one-line function bodies are squeezed next to their signatures, and trailing comments are separated by one space in some places and two in others. Several lines also run past the width the rest of the code keeps to. I want every file formatted the same way, with no change in behaviour, so that future diffs show real edits and not layout noise.

Right now the test file mixes two brace styles. Functions like TestDataTool::splitScript_data, splitScript, sampleKeepsTheRules, checkFindsBrokenRows, badDataIsRefusedAndOldFileKept, userDatabaseIsNeverEmptied and dictionaryProcedures open their brace on a new line. leftoverTemporaryFileIsCleared and some others already attach it to the signature. Inside checkFindsBrokenRows, cases 2 and 5 of the switch are crammed onto one line with their break, while cases 1, 3 and 4 use the multi-line form. The other sources have the same split: password, connectParams, readText, report, sqlDir, createDatabase and writeScripture use the detached brace, while replaceFile uses the attached one. The one-line nullable and u helpers, and the switch in randomStartRange, are also written in the compact style.

The cause is simply that there is no single formatter pass applied everywhere. I'm not fixing hand-written style piecemeal. I'll run the project's formatter over every affected file so the rules come from one configuration and stay stable. That way the attached-brace style, the single space before a trailing comment, and the wrapping width are all decided by the tool.

The long lines are the most visible effect. The QVERIFY that checks contentPal for "#FFFFF0", "Segoe UI" and "150%" gets split at the &&. The chained QStringLiteral("%1 %2 %3").arg(...) calls in userDatabaseIsNeverEmptied go one per line. The Fb::executeImmediate call with the SUTTA_TEXT_FOCUS insert, and the content.prepare call for SP_GET_WORD_CONTENT, break after the opening parenthesis. None of these touches string contents. The SQL literals, including the embedded "\n" and the Vietnamese text, must come through byte-for-byte. That is the edge case I care about most, because a formatter that rewrapped a string literal would change a query.

In the sample-data file, the kWords table currently packs two entries per line with alignment padding. After formatting each entry gets its own line. The order of entries must stay exactly the same, because the generated titles depend on it, and the expected sutta names in the tests come from it. The DictEntry comments get realigned, and the TreeRow and SuttaRow comments lose their extra space. The "} // namespace" closers get the same single-space treatment.

Nothing else should need to change: no logic, no includes, no ordering of statements. Because the style is fixed by configuration, I'd want the formatter config checked in, if it isn't already, so the result is reproducible. That still needs a look in the repository.

For verification, the existing tests are the pin. splitScript, sampleKeepsTheRules with its 26-chapter count, checkFindsBrokenRows for all six fault rows, and the database round-trips in userDatabaseIsNeverEmptied and dictionaryProcedures should all pass unchanged. A pure formatting change that makes any of them fail means a literal or expression was altered. Running the formatter a second time and getting no further changes would confirm the layout is settled.